The native truncator tests sit in the top-level `tarvex` namespace and reach the truncation helpers through the old `truncators::` qualifier. The project is regrouping its code into per-area namespaces, with truncation now living in the `tarvex` policy area. These tests have to follow so they keep compiling against the new layout.

Right now the test file opens `namespace tarvex` and, in the test that checks the plug-in is destroyed once and closed when the last holder goes, builds its `TruncationConfig` with `truncators::resolve_config(list)`. The surrounding code is moving to namespaces by area. The Python bindings already name `policy::Truncator`, `policy::TruncationConfig`, `policy::resolve_truncation` and `policy::FrequencyTruncator`. So the `truncators` qualifier probably no longer resolves, and `resolve_config` most likely sits in `policy` too.

I could keep the tests in `tarvex` and prefix each name with `policy::`, or add using-declarations the way the surrogate bindings do for `ext`. Instead I'll reopen the file as `tarvex::policy`. The code under test belongs there, so unqualified names like `Truncator`, `NativeTruncator` and `TruncationConfig` keep resolving. I'll keep the explicit `policy::resolve_config` call so it reads like the other call sites. I also need to update the closing namespace comment. Any other helpers the file uses unqualified, such as noise types, still need checking against where they now live. The tests keep the same behaviour.